The "Propriétés du clip" tab is built and driven by the main window itself. The window keeps its four frames and about twenty labels for file, duration, frame count, dimensions, codec, rotation, intervals, preview errors and display adaptation, and it also owns the capture-rate field with its change, exit and redisplay handlers. That makes the window class hard to read and to change. The tab should be a self-contained page that owns its widgets and the capture-rate field. The window should only tell it what to show. What users see and how they edit the capture rate must stay the same.

Today the main window class declares every widget of the clip properties tab as its own member: pnlProFichier through pnlProCodec, lblFile, lblOctets, lblDurTot, lblDim, the codec labels, lblRotation, lblDimStockee, lblIntervalles, lblIrregulieres, lblApercu and lblAdapt. tsProClip is a plain QWidget that setupClipPropertiesPage fills, and showProClipTexts spreads a ProClipTexts value across those labels. The capture-rate field (lblCadencePrise, edCadencePrise) sits in the timing section as well, with setupCaptureRateField, edCadencePriseChange, edCadencePriseExit and showCaptureRate. None of this state is needed by the rest of the window beyond "show these texts", "show this adaptation" and "the capture rate changed".

So I am making the page a class of its own. tsProClip becomes that page type, built in buildPages from the measurement document, and setupClipPropertiesPage and showProClipTexts go away. The callers switch over. RAZProClip, showOpenClipFacts and the Show branch of OpenDialog1SelectionChange hand their texts to tsProClip->showTexts. openClipFile and showAtPercent pass adaptationText to tsProClip->showAdaptation instead of touching lblAdapt. I thought about a lighter option: gather the label pointers into a struct and keep filling them from the window. It would shrink the header but still leave the window building and laying out the tab. A real page class can hide its widgets completely and expose only the two or three calls the window needs.

The capture-rate field moves too. The page gets the document in its constructor, so it can probably read and set the capture rate itself. That includes rejecting a text that is not a rate and putting back the rate in force on exit, which edCadencePriseExit does now. The window keeps lblCadence beside the frame counter, udPas and lblPas, and it still has to refresh its own views when the rate changes. applyFrameTimes therefore narrows to "the views of the times, after the capture rate changed". A new connectTimingSignals, called from connectSignals next to connectClipSignals, will probably wire the page's rate change to it. I need to confirm whether noteClipTimingOnOpening still reaches the field directly or now goes through the page.

Edge cases matter. RAZProClip with no clip open passes nullptr and must clear every field. showOpenClipFacts copies ClipInfo so that a later RAZProClip still shows the FourCC as stored. The preview path has three outcomes: reset, a MessageSeam error, or texts to show. The adaptation text must be right both at the 100% set on opening and at any later percent. Under the old code tsProClip got the object name "tsProClip" through named(); the page is created without it, so I should check whether anything looks the tab up by that name and give the page the name itself if so.

Several other things have to follow. Every file that now calls into tsProClip needs the page header. The window header needs a forward declaration of the new class. While I am in these files I will also tidy the include order and the comment alignment in the header, which changes no behaviour.

A test should build the page against a document and check three things. showTexts with reset texts blanks every label. showTexts with real clip texts fills the rotation, stored-dimension, interval and irregular-frame labels only when they apply. showAdaptation sets its label. On the capture-rate field, a valid entry should update the document's rate and reach the window's time views. An invalid entry should be reported, and on leaving the field the rate in force should be shown again.